When no terminal program is available, an encoder run started from the front-end ends without the user learning anything. Nothing says whether it wrote its file, or why it stopped and where its log is. The end of such a run should be told on the desktop, naming the file it was to write.

Today Shell::run takes a window, operation, program, parameters, directory and show command, and nothing else. So whatever ends up reporting the end of the run has no way of knowing which file the program was meant to write. I am adding an output argument to run, the file relative to the directory, empty when none is known. SystemShell hands it to shellRunProgram, and the console wrapper's end-of-run notice can name it. I am putting output ahead of consoleWrapper in shellRunProgram rather than inventing a separate channel, because the wrapper already sits between the front-end and the program.

This test fake has to follow the interface. FakeShell::run takes the new parameter and records it in a new ShellCall::output field. open passes an empty value, since opening a document writes nothing. Unit tests can then check that a form asks for the right output file, for example a.mp3. The end-to-end test should check the real desktop notification on a private bus.